Several test files each carry their own copy of the same small helpers. One group builds a keyed SQLCipher database from raw SQL through the SQLite C API. The other reads or writes a file's bytes for comparison. The copies have drifted: they differ in how paths are encoded, whether a failed statement stops the test, and whether an empty password leaves the file plain. I want the test suites to share one version of these helpers so the behaviour is the same everywhere, and so ordinary tests no longer include the SQLCipher header directly.

In the database-layer test file, `make_database` opens the path with `sqlite3_open_v2`, encoding it through `QFile::encodeName`. It keys the file with `sqlite3_key` only when the password is non-empty, runs the schema with one `sqlite3_exec`, and reports a failure with `EXPECT_EQ` before closing. Next to it, `file_bytes` reads a whole file or returns an empty array. The other test files repeat these with small differences. The backup test keys with a literal "another-key" and needs its own `SQLITE_HAS_CODEC` define. The main-database test uses `path.toUtf8()` instead of `encodeName`, runs a list of statements and stops at the first failure with `ASSERT_EQ`. The files test has `read_all` and `write_all` under other names.

The cause is plain duplication. Each suite grew its own copy, and the copies disagree on details that matter. Chinese file names such as 另一个密钥.mdb should go through `encodeName` in every copy, not just some. I will put one `write_database(path, key, statements)` and `read_bytes`/`write_bytes` in a harness header and have every suite call them. `make_database` stays as a one-line wrapper so the tests that use it do not change. The benchmark header is a separate case. It measures raw SQLCipher reads on purpose, so it keeps its own direct access, and I won't fold it into the test harness.

The shared function has to serve every caller's key type. Those are a `QByteArray` from `password.toUtf8()`, a string literal, and the `platform::kDatabasePassword` array. Taking a `QByteArray` covers all three, but I need to check that the constant converts without losing its length. The statements go in as a `QStringList`. The schema here is one string holding several statements, which `sqlite3_exec` runs as a batch, so passing it as a single element is enough. The backup literal also relies on `QString` being built implicitly from `const char*`. I should confirm that conversion is not switched off in the build.

Edge cases. An empty key must leave the file unkeyed, because `PlainFileOpensWithoutPassword` checks that the file starts with "SQLite format 3". The main-database caller removes the old file before writing, and I will keep that `QFile::remove` in its local wrapper rather than assume the shared function does it. Failure reporting should name the statement and the SQLite error message, as the main-database copy does. An `ASSERT` inside a void helper only returns from the helper, so the calling test carries on regardless, which is the same as today. With the SQLCipher include gone from this file, I still need to confirm nothing else in it calls `sqlite3_*`. The harness header takes over the `SQLITE_HAS_CODEC` define, or the build sets it; I still need to check which.

No new test is needed. The existing ones already pin down the behaviour. The wrong-key test compares bytes before and after, the plain-file test checks the header, and the no-readable-text test scans the bytes. The files tests check copy and overwrite contents. All of these should pass unchanged once every suite calls the shared helpers.